Plotting single points is a hot path, and it does more work per point than it needs to. Every point is converted to its pixel through the full checked truncation, and every reservation clamps the drawing colour and alpha again even though they rarely change. Plotting should get cheaper. Which pixel each point lands on, and the colour and alpha it carries, must stay exactly as they are for every float input: NaN, infinities and out-of-range values included.

Today PlotRun::Put turns each coordinate into a pixel with TruncToInt, which probably checks NaN and range before it converts. That is branchy for something called per point. On SSE the processor's truncating conversion gives the same answer as TruncToInt whenever the value fits. When it does not (NaN, infinity, out of range), it returns INT_MIN. INT_MIN can also be a genuine result, because -2147483648.0f truncates to it. So I take the hardware result when it is not INT_MIN, and fall back to TruncToInt only when it is. That keeps the semantics exact. Without SSE it stays plain TruncToInt. I need climits, and xmmintrin under an __SSE__ guard. I prefer this to a hand-rolled range check because it needs one conversion and one compare.

The other cost sits in the constructor, which clamps r, g, b and alpha on every reservation. I want to keep a precomputed clamped colour in State and refresh it in SetColor and SetAlpha. ClampColour and ClampAlpha have to become constexpr and move above State so its default member can use them. The tests should cover truncation at every edge: fractions, negative zero, denormals, 2^31 on both sides, ±3e9, infinities and NaN, all compared against TruncToInt on the double. They should also check that the colour follows later changes to colour and alpha, and that a fresh platform plots white and opaque.